Some gsm subcommands finish with the GSM module still holding the serial line in modem mode. The next command's probe then goes to the module, not the device. Each gsm invocation should hand the line back to the device when it ends, whatever the outcome.

GsmCommand connects and then dispatches on o.files[0], returning straight out of each branch. That includes the Simple(...) path for the module reset and the kExitUsage fallback. Nothing runs after any of those returns, so a subcommand that leaves the module in modem mode leaves the port that way for whoever connects next. I need exactly one place that runs after every exit. So I'm moving the body into a helper, RunGsm, in the anonymous namespace, declared forward next to Simple. GsmCommand then becomes connect, run, leave, return status. Putting the leave call before every return would also work, but it repeats the same call in each branch and is easy to forget when a branch is added.

The leave itself belongs on DeviceCommand, as LeaveModemMode. It sends the 02 02 00 00 frame, and outside modem mode the device treats that as a status read. It then briefly pumps the loop so the frame actually goes out. The method has to return early when there is no session or the port is closed, because a failed Connect returns before this and other errors may close the port. A test should check that the frame is sent after success, after failure and after a usage error, and that the exit status passes through unchanged.